Several section parsers each define their own identical helper for building a KLX_XMLField table entry from a name, check, signedness, error code, message and optional max. The duplicates can drift apart, so every section should build its field descriptors from one shared definition.

Right now this telemetry section, and at least the timer section, each carry a file-local Field function in an anonymous namespace. Each returns a KLX_XMLField built from QLatin1String(name), the check, isUnsigned, max, code, text and a trailing nullptr, with max defaulting to 0. The bodies are the same everywhere. If KLX_XMLField gains a member or its order changes, every copy has to be edited by hand, and one that is missed would quietly build wrong descriptors.

I'll put a single Field in the KLX_XMLIO namespace, next to ReadField and Skip, and pull it in with a using declaration. That way the tables such as kPageIndex and kPageUsed keep their call sites unchanged. The shared version must keep the same parameter order, the default max of 0 and the null last member. Otherwise, entries that rely on the default or on positional arguments would change meaning. Other section files probably hold the same copy and need the same treatment. A test should check that a built descriptor's name, check, max, code and text match what was passed, including the default max.